Resolving a host path to its canonical form is slower than it needs to be. Each process pays a noticeable one-time cost on its first use, more than a whole render spends walking its paths. Canonical paths should resolve just as correctly, without that startup overhead.

Today canonicalPath opens the path with O_PATH and asks descriptorPath for the name /proc gives that descriptor. It falls back to realPath only when the descriptor or its name cannot be had. When open fails with ENOENT, ENOTDIR, ELOOP, EACCES or ENAMETOOLONG it returns an empty string. The trouble is the first look into /proc: the kernel builds the process's entries there on demand, which costs about 0.1 ms. That is more than a render's path walks cost in total, and later lookups cost about the same either way, so the descriptor route gains nothing.

I'll make canonicalPath call realPath directly and leave a comment saying why /proc is avoided. That also drops the errno checks, so cerrno is no longer needed here. descriptorPath may now be unused; I need to check its other callers before removing it. realPath probably also returns an empty string for missing or unreadable paths, but I need to confirm that. A test should check that missing paths, paths through symlinks, and overly long paths give the same results as before.